The mode-branch tests check each found layer-mode velocity against a 256-bit evaluation of the normalised determinant. Today they accept a root if that function's real part changes sign within 1e-12 of it. That is loose enough to let a badly placed root pass, including roots that sit on a layer bulk velocity. We want the tests to require that every reported velocity be a true zero to within 1e-15. The finder's precision should be held to what it actually delivers, not to a margin that hides regressions.

Two tests call reference.ZeroNear(v, q, 1e-12L) on the roots they check. One is EveryModeIsAZeroOfTheHighPrecisionDeterminantAndNoneIsMissing, which runs over all points of each branch. The other is NoRootSitsOnALayerBulkVelocityUnlessTheDeterminantHasOneThere, which only looks at roots within 1 of vT or vL. The comment above the first test repeats the 1e-12 figure. With velocities in the thousands, 1e-12 is a loose window for a long-double root. A root-finder that stops early, or settles near a bulk-velocity singularity instead of on a real zero, could still get through.

I tighten both calls to 1e-15L and update the comment to match, so the text and the check agree. I leave the rest of each test alone. The SignChanges count over 600 grid points from f.Velocity(f.AlphaMax()) to vTS·(1 − 1e-7) still guards against missing modes. The onBulk ≥ 3 check still makes sure the bulk case is exercised.

The risk is roots whose real precision is worse than 1e-15. These are most likely near the kDecaySwitch boundary, where the secular function changes column form. In the other file, that constant moves to the top of the anonymous namespace and its comment now points to Value instead of Columns. That reads as a tidy-up and probably does not change values by itself. Still, the tighter tolerance needs to pass across every case pair and qd, including the on-bulk roots. If it fails anywhere, the tolerance should not be loosened per case. That failure points to a real inaccuracy in the finder.